Signing in with an external provider cannot work properly through the HTTP front today. Everything under /api/ must answer synchronously on the connection's own thread, so a callback that has to call the provider's token service holds that thread for the whole round trip. A provider that returns its answer as a cross-site form POST, as Apple does when asked for names, is refused with 403 before the route ever sees it. API routes need to be able to answer later from another thread, and configured callback paths need to accept cross-site POSTs that they then check themselves.

Right now `route_http` returns a `Response`, and the session's request handler writes it at once. It computes keep-alive from the request and the stopping flags, then calls `to_beast` and `write`. Anything under /api/ goes to `shared.routes.api`, a plain `HttpRoute`, so an OAuth callback that exchanges a code with the provider blocks the executor serving that connection until the provider replies. Separately, any dynamic POST whose origin fails `origin_allowed` gets "Cross-site request refused". That is correct for GraphQL, but it blocks a provider's form_post callback, which arrives from the provider's own origin.

I'll turn `route_http` into continuation style. It takes a `Respond` and calls it exactly once, and every existing branch (preflight, 403, GraphQL, static) simply calls `done`. When `routes.api_deferred` is set, /api/ requests go to it with a wrapped `Respond` that still runs `add_cors` before passing the answer on, so deferred answers get the same CORS headers as synchronous ones. The wrapper can run after the request is gone, so I read origin and host into strings at the top and capture copies. `shared` is captured by reference, which relies on the documented rule that `Respond` is only called while the Server exists. On the service side, the OAuth runtime is declared after the server so its jobs post to a live server. I'd rather keep the existing `api` hook as a fallback than replace it, so current wiring and tests keep working.

In the session I build `done` from `shared_from_this()` and from the request's version, keep-alive and HEAD flag, all captured by value because the Beast request will not outlive the call. Since the answer may come from a worker thread, `done` dispatches onto `stream_`'s executor before writing, and it works out the final keep-alive there so that a shutdown which began while the answer was pending still closes the connection. An `atomic<bool>` guards against a second call. That matters in one concrete case: a route calls `done` and then throws, and the catch block's 500 must be dropped, not written as a second response. Exceptions thrown later on a worker thread are the deferred route's own job to turn into an answer, because the try/catch only covers the synchronous part.

For the cross-site POST, loosening the origin rule for all of /api/ would be too broad. Instead `ServerSettings` gets an explicit list of exact paths whose routes check such POSTs themselves, and the 403 is skipped only when the request path is in that list. Matching is exact (`std::find` on `req.path`, hence the `<algorithm>` include), so prefixes or other paths under /api/ stay refused. Preflight handling and the GET/HEAD split for GraphQL stay as they are.

While the answer is pending, the connection probably reads nothing further, because the next read likely follows the write. That is what a one-at-a-time HTTP/1.1 session wants, but it needs a look to confirm that nothing now assumes the write happens before `on_request` returns. I also need to check what `write` does when the peer has already gone; the header promises that such an answer is simply dropped.

Tests should pin down several things. A deferred answer delivered from another thread reaches the client with the right status, body, CORS headers and HEAD handling. Calling `done` twice yields a single response. A throw after answering does not produce a 500. A cross-site POST to a listed path reaches the route, while the same POST to an unlisted API path or to /graphql still gets 403. With `api_deferred` unset, the synchronous `api` route behaves as before.